The Edris mouse driver pops up user-facing failure tips by itself whenever a left-button check or a macro-emptiness check fails. The device layer should only report the failure. The application layer should decide what to show, so messages are not duplicated and the driver stays free of UI calls.

In FDeviceEdris, checkLeftKey rejects a change that would leave no left-button function, and macroFilter rejects a macro list that contains an empty macro. Both log with qDebug, return false, and also call AppServices::instance()->showTips with translated failure text. That ties a device class to the UI service singleton. The model layer probably reacts to the same false return, so the tip can be shown twice, and the device cannot be tested without a services stub.

I am dropping the showTips calls and the AppServices include. The qDebug lines and the false returns stay as they are.

For the macro path, setMultiMacroFunction now returns PressMacroEmpty when macroFilter fails. onPressMacroResult then shows the empty-macro tip and falls through to the usual write-failed handling.

The left-button message still needs a caller that shows it. I need to check where checkLeftKey's result is used and move that tip there.

Tests should assert that a macro list with an empty macro yields PressMacroEmpty and exactly one fail tip. A rejected left-key change should still return false.